Bookmarking a navigator place goes wrong when the last step of the place has a backslash in its own name, for example a group called "AC\DC". The New Bookmark dialog suggests the place's path as the name. On focus it selects the leading folders so that typing replaces them. Right now it cuts at the last backslash, so it selects "Library\Groups\AC\" and leaves only "DC". The dialog should select just the folders in front of the last step and keep the full last step. It should also store the bookmark's destination so that backslashes inside a step do not make it ambiguous.

At present TNewBookmarkForm takes the navigator path as a flat QString. It uses that string as the suggested name and also stores it as the bookmark's Path. On FocusIn, the eventFilter defers a call that finds the last backslash in edtName's text and selects everything up to and including it. A flat joined path cannot tell a step separator from a backslash inside a step. So a place like Library\Groups\AC\DC both loses part of its last step in the selection and goes into the database in a form that cannot be split back into its steps reliably.

The form should receive a TNavigatorPlace instead of a string. The place knows its steps. Its DisplayText gives the suggested name, and its StoredText gives what FWrite passes to AddBookmark. While building the form, I can compute the leading folders once: if the place has more than one step, this is the parent's DisplayText plus a backslash, and otherwise it is empty. I keep that in an FLeadingFolders member. I prefer this to guessing from the text afterwards because only the place knows where the last step starts.

There is one edge case. The user may have edited the name before focus comes back. If the text still starts with FLeadingFolders, I select exactly that prefix. If it doesn't, the place no longer describes the text, so I fall back to cutting at the last backslash, as the code does now. With no backslash the fallback gives 0, and nothing is selected. For a one-step place FLeadingFolders is empty, so the fallback applies as well. I need to convert the qsizetype length to int for setSelection.

Other code has to move with this. The header needs a forward declaration of TNavigatorPlace and the new signatures. Callers of Execute have to pass a place. TEditBookmarksForm should read stored paths through TNavigatorPlace::FromStoredText: for display, for the existence check (which becomes a place predicate), and for re-storing on Save, so that older bookmarks are written in the new form. The test should cover a plain place and a place whose last step is "AC\DC". It should check that the selected text is "Library\Groups\" and that the saved row holds the typed name, place.StoredText() and the next shortcut.